Saving a database builds the entire file in one in-memory buffer before anything is written. Every unchanged record is copied into that buffer, even though its bytes are already held in memory from when it was read. For a database of many megabytes, saving therefore holds the data about twice over. The output also cannot start going to a file or device until the whole image is built, and a database too large for one file is only refused after all of that work. Saving should be able to produce the file piece by piece for a caller-supplied sink, with the same bytes as today. Callers that want the whole file as bytes should keep getting it.

Today `write` reserves `expectedSize()` in `m_out`. That figure is exact for unchanged records but for changed ones adds a guess of `fieldCount * 8` bytes. It then appends the header, writes the record list as zeros, then the field block, then each record. After each record's offset is known, it patches it into the list in place. Unchanged records are appended from `storedBytes()`, padded with null markers for fields added since the read. The size limit is checked only once the buffer is complete. The patching needs random access to finished output, which is exactly what stops the bytes from going straight to a device.

My plan is to split the work into a preparation pass and an emitting pass. Preparation settles the header and ids and builds the field block as its own small array. It then walks the records, keeping a running 64-bit offset. A record that can be copied as stored (same field list, stored field count not above the current count, no changes) only advances the offset by its stored size plus two bytes for each missing field. Any other record is encoded into a single `m_encoded` buffer, and its end position is recorded, with -1 meaning "copy from storage". Once every offset is known up front, the emitting pass can run strictly forward: header and record list, field block, then each record, either a slice of `m_encoded` or the stored bytes followed by null padding. It hands everything to a callback, so a file writer and the existing byte-array `write` share one path.

I could instead encode changed records twice, once to measure and once to emit, and keep no buffer. That doubles the encoding work and lets the two passes drift apart. Holding only the changed records is cheap next to holding the whole file, so I keep them. Seeking back to patch offsets is also out, since it would tie the writer to seekable devices. `expectedSize` goes away. `write` now reserves exactly the size preparation computed and appends the callback's pieces, so nothing is guessed.

The field block routine becomes const and returns its bytes. It must stop borrowing `m_scratch` for the name and use a local array instead. The value writers switch from `m_out` to `m_encoded`. The overflow check moves into preparation: the offset is compared against 0xFFFFFFFF before each record's offset is narrowed to 32 bits, and again at the end. That way the "too large for one file" error comes before any byte reaches the sink.

Padding for added fields comes out of a static run of 0xFF bytes, in chunks no longer than that run. This matches the `appendU16(nullLength)` the old code wrote only if `nullLength` is 0xFFFF, which I need to confirm. A record whose field list differs from the database's, or which claims more stored fields than exist, is re-encoded value by value as before. The same is true for a changed record, where unchanged stored values are spliced through and added fields get the null marker.

Tests should pin down that the produced bytes are identical to what the old writer gave for unchanged records, changed records, records read before fields were added, and records made in memory. They should check that the concatenated callback output equals `write().bytes`, and that the returned header and record ids are unchanged. An oversized database must fail before the callback is ever invoked. Whoever saves straight to a file still needs a look so it uses the streaming path.